After saving data, the save dialog's status names the file it saved to. A long, deeply nested path cannot wrap, so the status line stretches and pushes the dialog's controls around. The status should wrap long paths so nothing else moves. Tests should still check the path text as a user reads it.

The fix for the wrapping lives in the save-data dialog's status, which probably gets zero-width spaces (U+200B) inserted into the path as break opportunities. This test class reads label text through its `label(name)` helper, which returns the QLabel's text unchanged. Any assertion here that compares the status against an expected path would then fail on the invisible characters, even though what the user sees is the same. I don't want to put zero-width spaces into every expected string: that would tie the tests to how the breaks are made, not to what is read. So I strip U+200B in the one helper. Every caller then compares readable text, and a short comment says why.

The cost is small. A real path that contains U+200B would lose it in these checks, which is unlikely. The layout side is pinned separately: the note-case test saves to a deeply nested path and to a short one, and checks that the status coming and going moves no control. The existing label assertions in this file should pass as before.